A printed drawing and the same drawing saved as PDF should come out as the same page, and today they do not. The saved PDF uses A4 with 15 mm margins. Printing lays the drawing out within whatever margins the printer reports, which are often much narrower, so the printout sits closer to the edge and is sized differently. The caption is also rather small at 11 pt. What is wanted is one page for both paths: the drawing at least 15 mm from every edge of the sheet whatever the printer allows, sized and placed identically, with a caption large enough to read comfortably.

PaintPage currently takes the device's paint rectangle from `pageLayout().paintRectPixels(logicalDpiX())` and treats it as the whole page, starting at (0, 0), because QPainter's origin sits at the device margins. For the PDF writer those margins are the 15 mm that CanvasToPdf builds inline. For a QPrinter they are whatever the printer or the user set, so the square drawing and its caption are laid out in a different rectangle and the two outputs disagree. The caption font is a literal 11 pt.

Changing the printer's margins before printing is one option, but that overrides the user's choices in the dialog. It also cannot go below what the hardware allows. It is better to have PaintPage enforce the minimum itself. I translate the painter by the negative paint-rect origin so that coordinates are measured from the sheet's corner. I take the full sheet rectangle from `fullRectPixels(dpi)` and inset it by 15 mm converted to pixels. Then I intersect that with the device's paint rect, so a printer whose margins are wider than 15 mm still wins. Every coordinate that used 0 or `page.width()` as its origin has to shift by `page.left()`/`page.top()`: the caption's bounding-rect query, the square's origin, and the caption's drawText rectangle. The margin and the caption size become named constants in the header. The A4 layout becomes a function there too, so CanvasToPdf and anything that sets up the printer can share it instead of repeating the literal layout.

On edge cases, the margin conversion uses logicalDpiX for both axes, as the old code did for the paint rect. That is fine for PDF and ordinary printers with square pixels. The intersection means that if the printer's margins exceed 15 mm on one side, the drawing shrinks to match. Then print and PDF would differ, but only because the device forbids otherwise. The bigger caption takes more height, and since the square's side is the minimum of width and remaining height, it still fits on A4 portrait. The header comment should now describe the sheet-relative minimum, the caption size, and the promise that printer and PDF give the same page.

For the test, I print through QPrinter's PDF output with deliberately narrow 3 mm margins and also save the PDF, then render both at 100 dpi. A circle of radius 500 centred in the canvas touches the drawing's edges, so the ink box shows the square's extent. The ink boxes of the printed and saved pages should match within a pixel, since 1200 and 600 dpi round differently. The ink should stay at least 15 mm from every edge. Its width should be close to the full width minus two margins, which shows the drawing is as large as fits. The caption's ink below the square should match between the two pages, and its height should reflect 14 pt rather than 11.

The existing print test helper needs to set those narrow printer margins. Its comment should say so, because the point is to prove that device margins no longer change the page.